The emulated wave devices drift slow whenever their worker thread wakes late. If an application's callback takes time on each returned block, or the machine is loaded, every delay adds to the total. Thirty 100 ms blocks with a callback that holds the thread for 50 ms take about 4.5 s to play instead of 3 s, and recording slows down the same way. Real sound cards run at their own fixed rate, and software that paces itself against the device relies on that. Both playback and capture should keep their nominal rate and catch up after a late wake.

Today Device::run_out plays each block in 10 ms pieces. After each piece it sets the deadline to the later of the previous deadline and now, plus that piece's play time, then waits until that deadline. Device::run_in does the same per buffer, with its next time point. Taking the maximum with Clock::now() on every step means any lateness in waking becomes a permanent shift. The deadline never falls behind the wall clock, so there is nothing to catch up. When the user's waveOut/waveIn callback runs on this thread and sleeps, each of those sleeps adds directly to the device's timeline.

The fix is to let the deadline advance purely by play time (end += play_time(n, format), next += play_time(h->dwBufferLength, format)). A late wake then leaves the deadline in the past, the following wait_until returns at once, and the pieces that follow are sent back to back until the clock catches up. That is how a hardware clock behaves. I could cap how far the device may lag, or measure the callback time and subtract it. Both are more code and still not what a card does.

The clock still has to restart from now when the device truly runs dry. If playback has an empty queue for a second and then gets a new block, a pure accumulating deadline would blast that whole block out instantly, as if the idle time were owed. So I take the max with now only right after the idle wait. I wait on the cv only when the queue is empty and we are not closing, and after waking I set end = std::max(end, Clock::now()). For input the idle condition is the negation of the existing predicate: closing, or started and not exhausted with a non-empty queue. I'll pull that into a named lambda so I can test it before waiting and reuse it in the wait. Then next = max(next, now) runs only after a real stall, meaning no buffer queued, stopped, or exhausted. Reset handling within a block stays as it is, since the wait_until predicates on closing and resetGen are unchanged.

One edge case is a very long hold. The device then dumps a burst of audio at once, which is the accepted cost of keeping the rate, and a real card would have overrun anyway. Another is the first block after open. end and next start at Clock::now() at thread start, and the idle path brings them up to date before any work, so a late first write does not burst.

The test should pin the total time. A callback function sleeps 50 ms on each WOM_DONE or WIM_DATA. For input it also adds up dwBytesRecorded and requeues the buffer. Playing thirty 1600-byte blocks at 8 kHz mono (3 s) to a wav: device should finish in at least 2900 ms and under 3800 ms; the old behaviour lands near 4.5 s. Recording from a tone:1000 source with two rotating buffers should reach 48000 bytes within the same window.

Input teardown needs care. The callback must stop requeueing before waveInStop and waveInReset, so a global flag is cleared first. Output headers are unprepared after a reset so none is still pending.